The program's windows all share one open state object with public fields: the current job, its settings, range mode, saved flag, mode table, output path. Typing in the environment or range dialog writes straight into the job's live settings before anything is saved, so the session holds edits the user may still cancel. Acting on another window means setting loose caption, class and number fields on the main window. I want the session to change only through deliberate operations, the dialogs to edit their own copies until saved, and plain notices for missing files. The tests should follow.

Right now the tests build a ZentuState, set its ProgramFolder by hand and hand it to ZentuWindows and StartUp. Nearly every check about dialog behaviour reads m_state->settings: the seconds typed into Text1, the default HAMLOG files stored when the file dialogs are cancelled, the dates and record counts the range dialog works out. So the tests depend on the flaw itself. Each keystroke in a dialog lands in the shared settings at once. The old test that closes the environment dialog and expects set_outcsv_dir to still be OUT1.CSV only passes because nothing was typed in between.

I am moving the state behind an object built from the program folder. It exposes the folder, the current job's settings, rangeMode(), ConfigSaved(), adif_path(), mode_table() and library() through accessors, and StartUp calls startWithFirstJob() instead of setting CurrentJob and loading JOB 1 itself. The dialogs keep their own working copy, which the tests reach through edited(). I could have kept the struct and copied settings into the dialogs on open. That would leave every window free to write any field again, and it would not stop the leak coming back, so I prefer the accessor boundary.

The tests must change to match. Checks on values that are only being edited go through m_windows->config()->edited() or m_windows->range()->edited(). Checks on what the session believes go through the accessors. The check that an empty time base becomes "NON" can no longer read live state. It moves to the stored JobSettings read back after cmdOK, which is the better place anyway, because what matters is what gets saved.

Window control changes too. zentu::ControlOtherWindow currently looks a window up by TargetClassName first, then TargetCaption, and reads WindowAction as 0 to 4. I am replacing it with a free function that takes the window, an action value and the prompts. A null window gives the notice "そのキャプション名のアプリは起動していません". Restoring a window that is not minimised gives "そのアプリは最小化になっていません。". Closing the range dialog has to leave m_windows->range() null. The test keeps the same two expected notices and the same end state, with no name lookup. The main window's setJobSaveEnabled, showPaths and the like are going away in favour of updateActions following the session, so no test should call them.

Messages move as well. A missing mode_tbl.csv and a missing Hamlog.mst are plain notices now, not warnings, and a library that is too old is notified rather than failed as a warning. A master file that is present but unreadable stays a warning. The parametrised master test therefore has to pick notices or warnings depending on present, with the same texts. The mode-table test also keeps checking that files created before the check, such as JOB_9.txt, survive, and that no config dialog exists.

Things the tests should pin down: ConfigSaved() follows whether the environment is usable; edited values follow typing and the UpDown steps while the session keeps the saved settings; cancelling the environment dialog leaves the session's output path alone; the range's stored dates, select_flag and "NON" come from the save; rangeMode() follows job selection, LastN for job 2 and All for an unsaved job; adif_path() and mode_table() reflect the run and the mode editor's changes. Settings dialogs shown beside the main window may no longer take the focus. The QTRY on the active window before the control calls should keep that honest.